The fill-measuring test helper gives up, returning -1, whenever the stream's end position changes during the sampling window. For streams whose buffer size may settle after connecting, as for Vorbis, Opus and FLAC, this can break the fill check. The helper should measure each sample against the end at that moment.

Right now `highestFill` reads `AE_FILEPOS_END` once before the loop and divides every sample by that value. On each pass it reads the end position again after the download and current positions, and it returns -1 if the value has moved. The Icecast test now covers Opus and Ogg FLAC, and it expects the download buffer to hold the configured seconds at the stream's real byte rate, not its nominal one. If the engine sizes or adjusts the buffer from a measured rate, the end position can probably change while the 300 ms window runs. The helper would then fail even though nothing is wrong.

My fix is to read the end inside the loop on every pass, using the player's order of end, then downloaded, then current. The percentage then always uses the end that goes with that sample. A 0 or all-ones end still returns -1, and now that check applies on every pass instead of only at the start. The Icecast codec cases should show that every mount, including Opus and FLAC, gives a real fill that stays within 100%.